Scream Tracker 3 modules are handed straight to DUMB's S3M reader, unlike Extended Modules and Impulse Tracker modules, which are checked first. A damaged or hostile S3M whose sample header declares far more data than the file holds makes DUMB allocate that whole sample and read it value by value past the end of the file. Such files should be refused before DUMB sees them, as IT files with oversized samples already are. Real S3M files must still open. A sample that fits must load, and one whose length is enlarged must be refused.

Today the IT path already guards against this. `impulseSampleIsSafe` takes the file size minus the sample's data offset as `available`. For unpacked samples it compares the value count times one or two bytes against that. For packed samples it requires mono, `values <= 0x3fffffff`, and `values <= 8 * available`, because packed data spends at least one bit per value. The S3M reader has no such guard: in `readerCanTake` only the XM and IT readers are filtered, and `dumb_read_s3m_quick` gets every file.

The comparison "this many values of this width starting here still lie within the file" is about to be needed twice. So I factor it into a small helper that takes the value count, the bytes per value and the data offset, and subtracts the offset from `getSize()`. I then rewrite the IT checks in terms of it. For packed data, one bit per value becomes `(values + 7) / 8` bytes at one byte each. Rounding up gives the same result as the current `8 * available` test, since the available byte count is a whole number. I keep the stereo refusal and the `0x3fffffff` cap as they are.

For S3M I follow the layout the DUMB reader expects. There is a 0x60-byte header, and I only act when byte 28 is 0x1a, byte 29 is 16 and "SCRM" sits at 0x2c. Otherwise I return true and let the readers decide. The order count is at 0x20 and the sample count at 0x22. More than 256 samples is something DUMB refuses on its own, so I pass those through rather than duplicating a refusal. The sample offsets follow the orders as 16-bit values in 16-byte units. Each sample header is 0x50 bytes. I skip it when the header can't be read, when its type byte is zero, or when "SCRS" is missing at 0x4c, probably because such entries carry no data. Flags are at 0x1f: bit 1 for loop, bit 2 for stereo, bit 4 for 16-bit. The length is at 0x10 and the loop bounds are at 0x14 and 0x18. The data offset comes from the 16-bit value at 0x0e, shifted left by 4. DUMB keeps a looped sample only up to its loop end. So when the loop flag is set, the loop end is within the length and the loop start is before the loop end, I measure only up to the loop end. Otherwise a long declared length with a short loop would be wrongly refused. Stereo doubles the value count, and 16-bit doubles the width. Everything is in `s64`, so a 32-bit length times two times two cannot overflow.

Choosing to return true on anything unreadable or unrecognised keeps the check narrow. It only refuses when it is sure DUMB would over-allocate, and a file that isn't a real S3M still reaches the other readers untouched.

Beyond this file, the header needs the new declaration, and `readerCanTake` needs a branch for `dumb_read_s3m_quick`; its comment should no longer say only two readers misbehave. The check reads the file, so the "EveryReaderLoadsARealModule" test's expected seek counts rise by one for the S3M and the IT cases. They become `2 + 2` and `3 + 3`.

A new test should take the real S3M, find its first sample header through the offset after the orders, and rewrite the length. Its own length must still open. Values like 0xfffffff0 and 0x7fffffff must be refused. The loop bit should be cleared so a loop doesn't trim the sample back inside the file. The test needs the little-endian readers in the test file.